Several worktrees of this project run the same test suites on one machine at the same time, and the tests that write files into the system temp directory clash. The layout-dump file tests name their scratch folder from gtest's random seed plus the test name, and the render-driver tests use only the test name. Two parallel runs can therefore pick the same folder and delete or overwrite each other's files, which gives flaky failures. Each run needs a scratch folder of its own, so the tests no longer depend on what else is running.

The `LayoutDumpFiles` fixture builds its folder under `temp_directory_path()` from "zvr-layout-dump-", then `random_seed()`, then the current test's name. It calls `remove_all` on that folder and creates it again. The render driver fixture does the same with "zvr-render-driver-" and the test name alone. gtest's random seed is probably the same value in every run unless shuffling or a seed flag changes it, so in practice two worktrees running at once pick identical paths. One run's `remove_all` can then delete the other's files while that run is still using them.

My fix keeps the test name, since it helps when looking through temp, and adds a value from `std::random_device` at the end. That needs `<random>` in both files. I am not deriving uniqueness from the process id: that is platform-specific, and a random value is enough here. Both fixtures get the same "zvr8-" prefix, plus a short comment saying why the name is randomised. I leave the existing `remove_all` before `create_directories` in place. With a fresh name it mostly does nothing, but it is harmless. A rare collision on the random value is acceptable. The folders may pile up in temp unless teardown removes them, and I still need to look at whether `TearDown` does that.

While in these files I am also rewrapping a few over-long lines in the test sources to a narrower width. That is formatting only and does not change behaviour. For tests, the existing ones already cover what matters: each test gets a working folder, and running two suites side by side should no longer interfere.